3D graph plots have no notion of how many contour levels a contour style should draw. A bar-graph plot saved in a panel file with a fixed number of levels loses that setting on load. Plots need to carry a contour-level count that can be set through the edit interface, is kept when panels are loaded, and shows up when a graph is listed. Zero means the front-end chooses the count.

Each Plot in the 3D graph model has a style plus three toggles: projectionXY, projectionsOnly and contourLabels. It has nothing for how many contour lines to draw. Edit can set each of those toggles, but nothing sets a level count. So a stored panel whose bar-graph plot specifies five levels cannot keep that value. I am adding an int contourLevels to Plot, defaulting to 0, where 0 means the front-end decides. I prefer that to a bool plus a count, because 0 is a natural "unset" value.

I am also adding a setter, setContourLevels(plot, levels). It accepts 0 to 100 and fails with UIE_InvalidValue outside that range, matching the way setColourMapStyle checks its bounds. Other places also need changes. The panel loader has to build plots carrying the stored level count, and the graph3d listing command has to print contour_levels. Tests should cover a valid value, -1 being rejected, and a loaded bar graph reporting 5 for plot 1.